The C++ sources and tests in this project aren't laid out consistently. Some one-line function bodies, long assertions, trailing-comment alignments and enum lists follow different conventions from file to file, and a few lines run past the width the rest of the code keeps to. I'd like the code brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits rather than formatting noise.

In this test file the helper `listed` has its whole body on one line. Two `EXPECT_EQ(runWith(...).list.count, ...)` calls in `Verdict.BoundsRoundHalfToEven` are laid out badly. The one with the `{"0.5", "1.5"}` window sits on a single line past the column limit. The one with the `{"-1e", "99999999999"}` window breaks only before its expected value. The formatter settings the project is adopting won't allow short functions on one line, and they limit line length. So `listed` gets its braces on separate lines. The two long lambdas get their bodies on their own lines, with `.list.count` and the expected 10000 as continued arguments. The shorter calls, such as the `{"2.5", "2.5"}` and `{"-1", "abc"}` cases, already fit and stay as they are.

I'm running the formatter over the whole tree rather than hand-editing. The same rules touch other files too: enum lists become one name per line, trailing comments get realigned, and a one-line `poolOf` gets expanded. Nothing semantic moves. The expected counts 0, 10000 and 6561 stay exactly as they are, and so do the rounding and clamping comments. The existing tests must still build and pass unchanged, and that is the check here. A new test would have nothing to pin down.